When the wind speed is set to come from the climate file, but the temperature source is not a climate file, reading the climate data fails the whole project with an error. The project should load instead: warn the user, then fall back to the monthly average wind speeds.

In ReadClimate, WindFromFile is true only when c.WindType is 0 and c.TempSource is 2. When WindType is 0 but TempSource is something else, t.Fail stops the read with "la velocidad del viento se toma del archivo de clima, que no está definido". That rejects a project that is only inconsistent in a minor way. The very next loop always fills cl.WindMonthly from c.WindSpeeds, checked with t.NonNegative. So there is already a sensible value to use in place of the missing file wind.

I'll replace the failure with e.Warning and extend the message to say the monthly means are used. WindFromFile already stays false in that case, so the monthly loop supplies the speeds with no other change. A test should set WindType 0 with a non-file temperature source. It should check that the project opens, that the warning is reported, and that the melt follows the monthly winds.